The converter's tests do not cover two situations real users hit. When the temporary folder has no free space, the converter should fail with its usual "could not be written" message and exit code, leaving no output file and no stray temporary files. When a user replaces a PDF or Excel file of theirs that sits in a folder where they cannot create new files, the replacement should succeed and leave nothing else behind. Each test file also carries its own copy of the poppler-based PDF helpers. These should be shared instead.

Today this test file has two private PDF helpers. pdfText runs pdftotext with -layout and returns what it prints. pageCount runs pdfinfo and pulls the number out of the "Pages:" line, returning -1 if there is no match. The PDF export and acquisition tests have near-identical copies, and the PDF export test has its own run wrapper. I want one shared set of poppler helpers. Here pdfText becomes a thin call into the shared text helper, and pageCount comes in through a using declaration, so the existing tests keep their names and don't change.

The real gap is in behaviour under adverse disks. Writing goes through temporary files (the report code pulls in QSaveFile and QTemporaryFile), so two failures matter. The first is a temporary folder that fills up partway. The second is a target folder where a new file cannot be created, even though the target file itself is writable. Nothing in the converter tests checks either today, so a regression could leave a half-written PDF, a stray temp file, or a wrong error, and nothing would catch it.

For the full folder, I'll use a small-filesystem fixture that the PDF export test also relies on, and point the converter at it through TMPDIR, using the environment list that convert accepts. Mounting needs root, so the test skips when the fixture is not valid. The assertions are exit code 4, the exact stderr text "The file %1 could not be written.\n" with the target path, no target file, and an empty list of leftovers in the full folder. The last check pins down that cleanup really happens, not just that the run fails.

The read-only folder case is fiddlier because of root. Root ignores directory permissions, so a run as root would pass for the wrong reason. As root I'll launch the converter through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and skip if setpriv cannot be found. To create the old files, a normal user has to make the folder owner-writable for a moment and then drop the write bit again. Root can skip that step, which is why the check is written as root or the permission change succeeding. Each old file is made readable and writable by its owner and by others, so nobody can overwrite it. The folder ends up r-x for the owner and others.

That test then asserts an empty stderr and exit code 0. It checks that the PDF has one page and that the workbook contains xl/worksheets/sheet1.xml. It also checks that the folder, hidden files included, holds exactly report.pdf and results.xlsx, so no temporary sibling survives. At the end I give the owner rwx back so QTemporaryDir can remove the folder. Both PDF and XLSX go through the same run because both write paths need to cope with this case.

I'll also check that the shared helper's failure behaviour doesn't quietly change what the old local pageCount did on a bad file. The new read-only folder test and the existing ones compare against concrete page counts, so a -1 or a placeholder string would still fail them loudly.